`kpj show` prints a project's code name differently from how other commands show it. It takes the stored bytes exactly as the length byte says. Any NULs or other raw bytes in the name therefore end up in the human text and in the JSON `codeName` field. Loading the same project for programming reads the name as a C string. The name should look the same everywhere a project's code name is displayed, so output is consistent and clean.

Right now `RunKpjShow` reads the length byte at f[16]. It then builds a std::string from that many bytes starting at f + 17, and does this twice: once for the JSON object and once for the human summary. The job loader takes a different route. It puts `project.record.codeName` into `job.source` by plain string concatenation, which stops at the first NUL. The same stored name can therefore come out one way from `kpj show` and another way when programming. The `kpj show` version can also put control bytes into JSON. Storing is duplicated too: the loader keeps its own `BaseName` and `SetCodeName` helpers that memset and memcpy into the record.

I want one core place that owns the code name. It should turn stored bytes into the shown form and turn a file path into the stored form. Then `kpj show` and the job loader go through it. In `RunKpjShow` I can compute the shown name once from a string_view over the footer bytes. That replaces the raw `nameLength` and feeds both outputs, so they cannot drift apart. The core helper needs one overload that takes a raw view for the footer and one that takes a record for the loader. The loader's local helpers and their `<algorithm>`/`<cstring>` includes then go away. A test should check that a project whose name has trailing NULs or padding gives the same name in `kpj show` human text, in JSON, and in the programming source line. A length byte of zero should give an empty name.